Several painting paths copy a bitmap onto a device context with their own hand-rolled code. Each one creates a memory DC, selects the bitmap, calls BitBlt and cleans up. The versions differ slightly, and one does its own SelectObject/DeleteDC bookkeeping. I want a single shared way to blit a bitmap, or a sub-rectangle of it taken from a source offset, to a point on a DC. It should return whether it copied anything, and repeated calls must not leak GDI objects. The panel, PNG drawing and window adapter code should all use it.

Right now the panel's PaintDirect and PaintPanel each open a TBitmapDC on the cache and BitBlt the whole width and height. The PNG blended path selects its work bitmap into a TMemoryDC to blit back. The window adapter has a local Blit helper that calls CreateCompatibleDC, SelectObject, BitBlt, restores the old object and calls DeleteDC by hand. That is four copies of one operation. The helper returns nothing, so callers can't tell whether anything was drawn.

I'll add a shared BlitBitmap, probably next to TBitmapDC, since that already manages the select and restore. It takes a DC, a destination point, an optional width and height, the bitmap, and an optional source offset. With no size given it copies the whole bitmap. It returns false when there is nothing to do: a null DC or a bitmap without pixels. That lets the local Blit go, and the panel and PNG code can call it directly. DrawBlended can then fill its work copy through TBitmapDC and hand the result to BlitBitmap instead of keeping its own memory DC.

The test needs to pin down four things. First, a 2×2 piece taken from offset (1,2) in a 4×4 source lands at (5,6) in an 8×8 target. Second, the neighbouring pixels at (4,6) and (7,7) stay zero. Third, an empty bitmap and a null DC both return false. Fourth, 200 rounds keep the GDI count within guiobjects::kSlack. I need GdiFlush before reading scan lines. A final whole-bitmap copy should fill (3,3) and leave (4,4) untouched, which proves the default size is the bitmap's own size.